Right-clicking inside a grid cell while it is being edited does not bring up our edit menu the way it does on the grid itself. The cell editor should answer for its grid. The menu should appear when the grid is editable and uses the default menu, and not otherwise.

MenuTarget takes the receiving widget and looks at its parent. When the receiver is the viewport of a QAbstractScrollArea, the target becomes the area. A line edit inside a combo or spin box counts as part of that control. A cell editor in a table view is a child of the grid's viewport, not the viewport itself, so none of these checks fit it. It ends up treated as an ordinary QLineEdit, or resolves wrongly. The grid's read-only state and its own-menu setting are ignored for it.

So I add a check: if the parent's parentWidget is a QAbstractItemView and the parent is that view's viewport, and IsEditableGrid holds, I return the grid when UsesDefaultMenu(grid) is true and nullptr otherwise. I decide here rather than letting the generic QLineEdit path run, because only the grid knows whether its cells may change. The test should pin down two things on an editable grid with an open editor: MenuTarget(cellEditor) returns the grid, and MenuTarget(grid->viewport()) still returns the grid.